The list page sets its own scroll range every time it paints. That means repainting resizes the scroll area, which can trigger further repaints and make the scrollbar jump. The scroll range should be set only when the list page is shown or its box is resized. The extent should come from what painting would actually draw, and the line step should match the row height used on the list page, not a guess.

Right now PaintListPage does the drawing through DrawPageList and then, still inside the paint, calls SetListScrollRange on the page. Changing the scroll range from within a paint handler is the cause of the trouble. The range is recomputed on every repaint, and adjusting the scroll box can probably schedule more painting. The row height is also worked out inline as Height / 28 truncated, so nothing outside the paint knows the step.

I'll move the row-height formula into ListRowHeightFor so that paint and scrolling share one definition. SetListScrollRange comes out of the paint path. A new ArrangeListPage takes the current page, lets its PaintBox paint into a TMeasuringCanvas, and passes the measured extent plus ListLineStep to SetListScrollRange. Measuring through the same paint path is better than re-deriving the extent from layout numbers, because the extent then always matches what gets drawn. ListLineStep returns the row height only when Mode is 0 and PageKind is 1, and 0 otherwise. It takes height() of the form, which I assume is the same Height that paint receives; that needs checking. Paint now looks up the canvas through ListPageCanvas(Page, page), which sets page, so that helper's signature and SetListScrollRange's both change in other files, along with the PaintBox Measure support.

ArrangeListPage returns early when there is no current page, ScrollBox or PaintBox. Callers still need wiring: showing the page and resizing its box should call it. A test should check that painting leaves the scroll range untouched, and that after a show or resize the range equals the measured extent with the expected step.